Today a recording never says how its run ended. Whether the window was closed, the port was lost, or a watch stopped on a signal or a count, the record just stops. A reader cannot tell a clean end from a broken one. Every run should close with an end line that gives the reason.

Window_record today opens a recorder and reports write failures, but it has nothing to do when the window goes away, so the recorder's run is left open in the file. The recorder is gaining an end line written once per run, with a reason. If the port was lost or never opened and has not come back, the reason is port_lost whatever else ended the run. The watch command passes its own reasons through finish. For the window, a close() method is enough: if a recorder exists, end the run as closed, and let the recorder turn that into port_lost when the port is still gone. Keeping that override inside the recorder means the window does not need to track port state itself.

The close() call has to be reached from wherever the window is torn down. The caller still needs a look to make sure it runs before the recorder is destroyed. Calling it twice should write nothing extra, because end_run returns when no run is open. A test should pin down that closing writes exactly one end line with reason closed, or port_lost after a loss with no reopen. The on_write_failed message only gets reflowed.